Transaction lookups slow down when many clients talk to the same server. In that case the keys land in the same few hash-table buckets, because the client field barely affects the hash bits the table uses. Every field of the key, including the client, should spread entries evenly across buckets.

Today `TransactionKeyHash` XORs the fields into one 64-bit word, with `client` shifted left by 32, `server` by 8, and `invoke_id` unshifted. It multiplies that word by 0x9E3779B97F4A7C15 and shifts the result right by 16. A product's low bits depend only on the multiplicand's low bits, so after the shift, result bit i depends only on input bits up to about i+16. The client sits at bit 32 and above, so it cannot reach the low result bits that a modest-sized table probably picks buckets from. Keys that differ only in client, with the same server and invoke id, then pile into one bucket.

I could tweak the shift or the multiplier, but one multiply always carries information upward only. Instead I pack client above server, XOR `invoke_id` into the top byte, and run the splitmix64 finalizer. Its xor-shift-multiply rounds fold high bits back down into the low bits. The packing assumes `server` fits in 32 bits, which I still need to confirm from the key's field types. A test should hash keys that vary only in `client` and check that their low bits spread out, and it should also check that equal keys hash equally.